The latency measurement to the first sound is sometimes off. The offset is read from the output file, and that read can take long enough for an audio block to pass after the mixed-frame count was taken. The expected position then no longer matches the moment of the call. The measurement should be reliable.

In TotEersteGeluid the expected start frame is computed in a single expression as Audio::GemengdeFrames() + Voorsprong(schijfbestand). Evaluation order between the two operands is not something I want to rely on. Voorsprong reads the file on disk, which probably grows with the output, so it is slow. If the frame count is taken first and the read comes after, the mixer can finish a block in between, and gevraagd then points before where the sound really lands. To fix this I call Voorsprong first into its own local. Then I take GemengdeFrames right after it, so the slow file read no longer sits between the count and the call. I keep the rest unchanged, including the size-based voor bound, which uses gevraagd.

The test file has the same pattern inside its five-iteration loop. There I read the offset once, clamped at zero, before the loop. The empty-sample memcpy guards in the sample readers belong in the same cleanup, because the file may be empty when it is read early. A test should check that repeated latencies stay stable.